Report templates with unusable geometry still give broken output. Examples are a band with a negative height, a band lower than the memos it holds, margins that together cover the whole paper, or a page footer taller than the page. Bands can then overlap, land off the paper, or paginate badly. The engine should fit such values to something usable and lay out the report normally. Each fitted value should produce one log line that names the template and the band or page and says what was used instead. Every data row must still be printed, with no text drawn over other text.

Today the reader probably takes band heights and page margins from the template unchanged, and the layout trusts them. In `Engine::LayoutPage`, the `finish` step places the page footer at `page.PrintableHeight() - footerHeight`. A footer taller than the printable area therefore gets a negative y, which is above the top margin. A negative or zero band height would likewise let the next band start at or above the current one, so memos stack on top of each other. Margins whose sum reaches the paper size leave a printable height of zero or less. That probably drives the pagination loop into producing page after page that each hold nothing.

I want to fix the values where the template is read, not scatter checks through the layout. Reading happens once per template, and a logger is already passed to `ReadTemplate` along with the file path. That lets me write exactly one line per bad value, naming "fit.fr3" and the band or page. Fixing it in layout would either log on every page or not at all, and the preview and printing paths would each need the same guards.

The rules follow from what the object needs. A band with objects gets at least the height its objects take. Any height below that is raised, whether it is negative, zero or just too low, and the log gives the raw attribute and the millimetres used. A band with no objects that has a negative height becomes 0. Margins that leave no room in one direction are replaced by 10 mm on each side of that direction. A single negative margin becomes 0. A footer taller than the page is cut to the printable height, which is 80 mm on a 100 mm page with 10 mm margins.

Layout still needs one guard. The paper can be chosen after the template was read, so a footer that fitted at read time can stop fitting. So `finish` should clamp the footer's y to `qMax(0.0, ...)` so that it never rises above the top margin. In that case the footer lies over the bands, which is what its template asks for, and the test allows for it.

For the test, I plan a small template builder. It puts a title, a master band over a dataset and a footer on a 100 mm square page, and an optional extra band can be slotted in for the case of a band without objects. A data-driven test then feeds one bad value per row. It covers negative, zero and too-low rows, a negative title, a negative empty page header, horizontal margins that overfill the paper and vertical margins that fill it, a negative margin, and a 500 mm footer. Each row asserts the exact single log line. The raw values appear as the `Px` helper formats them, such as "-37.7953", so the line shows what the template actually said.

After the line is logged, the test runs the report with eight rows. It checks that there are fewer than ten pages, which catches runaway pagination. It checks that every placement starts at or below the top margin and on the paper, that non-footer bands follow one another downward, and that the footer ends inside the bottom margin. It checks that every drawn text lies on the paper and is at least 10 mm from any other text, apart from the footer. Finally it checks that "Row 1" through "Row 8" all appear, so that no fitting silently drops data.